Memory use when loading very large plain-text data files is too high. A million-label file means five million lines, and keeping a position for every line and every label costs a large share of the file's size. Lines and labels should take far less memory, and label reads should stay fast.

Today the data lines keep an offset for every line, and buildLabelIndex gives a QVector<qint32> holding the first line of every label. appendLabelLines then reads a label from that line number. Both tables scale with the number of lines or labels. I am moving the lines to a mark for every 64th line, and the label list to a LabelIndex object that is built from the lines. Its count() replaces size(), and appendLabel(lines, k, out) reads label k directly. Callers no longer work with raw line numbers. So in this benchmark BM_LoadAndIndex builds a LabelIndex and checks count(). BM_ReadAllLabels loops k from 0 to count() and calls appendLabel. The TDATAINFO callers change the same way.

The walk from a mark must give the same labels as before: the same lines, the same handling of empty lines, and the same cut to maxLines and maxChars. A test should build random content of hundreds of lines and labels. It should compare each label with the old buildLabelIndex result, read in both directions, cut reads included, and check that indices out of range append nothing.